The image-update benchmarks currently give only one throughput figure. That figure mixes the engine's own work with the time spent in the simulated token and the in-process bus, so it cannot show how fast the engine itself moves the bytes. We want the result to also report what share of each update's time belongs to the engine and not the token model. The benchmarks also measure wall-clock time, which is unreliable on a shared machine. They should measure CPU time instead. The peak-memory benchmark reports an "extra over image" counter that nobody needs, and it should go away.

Right now BM_ImageUpdate pauses timing to open the first device, resumes, runs FormatToken with the full-format parameters, and reports bytes processed from the iteration count times kImageBytes. The benchmarks are registered with UseRealTime, so the reported rate is wall-clock bytes per second. That number includes the token model and the in-process bus answering every SCSI pass-through. When the engine gets faster or slower, the change is buried under the simulator's cost, and the figure says little about the engine.

To split the two, I need to know how long the requests spend inside the platform's ScsiPassThrough. Everything the engine sends to the token goes through that call, so wrapping the platform is the natural place to do it. EngineOnBus can build a timing wrapper around the inner platform and expose its accumulated nanoseconds as TokenNs(). The wrapper only needs a plain counter, because the engine calls into it from one thread at a time. In the benchmark loop, after the device is opened, I read TokenNs() and take a steady_clock start point, then resume timing. After FormatToken succeeds I add the elapsed time to totalNs and the TokenNs() delta to tokenNs. The reported counter is engine_share = (totalNs − tokenNs) / totalNs. From it, the engine's own throughput is bytes_per_second divided by engine_share. I guard against totalNs being zero, for example when the first iteration fails and breaks out, so the division never happens on an empty run. I considered timing the engine directly, but the engine's path is spread across many calls. Subtracting the one boundary I can wrap is simpler and exact enough.

I am dropping UseRealTime from the memcpy and both update benchmarks, so they report CPU time. All of the work happens on the benchmark's thread, so CPU time captures it and is steadier on a shared machine. The steady_clock share is a ratio of times summed over the iterations, so it does not depend on which time the framework reports. In BM_ImagePeakMemory I am removing extra_over_image_MiB. The remaining counters already report engine_extra_MiB and image_MiB, so the difference can be read off directly.

The other side of this work is the wrapper class and the EngineOnBus constructor wiring the engine to it, which still need checking. Every override has to forward to the inner platform, and only ScsiPassThrough should accumulate time. A check should confirm that engine_share falls between 0 and 1, and that TokenNs() grows during a format and stays unchanged across a device open.